The number fields in the settings steppers, the daily goal field and the goal estimate fields don't behave as spin buttons for keyboard and screen reader users. In the settings stepper row, pressing Up or Down in the value field does nothing useful, and the new value isn't announced. Users should be able to step the number from the field itself, the way the buttons beside it do. A screen reader should treat the field as a number with its range and announce the new value after each step.

Today SettingsStepperRow builds field_ as a plain right-aligned line edit with an accessible name. Its eventFilter only watches FocusOut, where it calls commit(). So a keyboard user on the field can only type a number. The Up and Down steps exist only on the stepper buttons beside it. An assistive tool sees a text field with no range and gets no word when the value changes. The same problem shows up in DailyGoalNumberField and in the goal estimate fields, so I want one shared helper in a NumberField header. markNumberField marks an edit as a number with lower and upper bounds, and tellNumberChanged announces a new value. Every number field then gets the same treatment, instead of each widget building its own accessibility plumbing.

In the row I mark field_ with int(range_.lower) and int(range_.upper). Then, in the existing eventFilter, I catch KeyPress for Up and Down and call the row's own step(+1/-1), so clamping and any commit behaviour stay in one place. After that I call tellNumberChanged and return true, which keeps the line edit from also handling the key. I accept only presses with no modifiers apart from KeypadModifier, so numpad arrows count. Shift- or Ctrl-arrows still reach the line edit for selection and cursor moves. The FocusOut commit is left alone.

Tests should check three things. Up and Down change the value exactly as the buttons do, including at the range ends. Modified arrows still reach the edit. The field reports its bounds and announces each step.